The collective grid-maximum helper and its ownership-counting logic are no longer needed: the maximum elevation is found on process 0 from the zone columns of each row and then broadcast. The redundant helper and the tests that exercise it should go, so the code stays simpler to maintain.

GridMaximum scans zone columns over each process's strip, or over every row on process 0. It skips cells by owner: on process 0 it uses the strip runs, and elsewhere it uses the "MPIRegions" band. It then reduces with MPI_MAX and broadcasts the result. OwnRowsOrAll exists only for it. Meanwhile, DerivedGrids::FindMaxElevation takes the value found on process 0 and broadcasts it, and ZoneColumnsMaximum computes that value row by row. So GridMaximum is probably a second route to the same number, and it is the harder one to keep right. I will remove both overloads, their declarations, and OwnRowsOrAll. I also need to check that nothing else in the project calls them.

Two tests use GridMaximum. The single-process test covers the domain maximum and the all-nodata case. The multi-process test uses stale copies on process 0 that must not count. Both go with it. The ZoneColumnsMaximum comment refers to GridMaximum, so I will reword it to describe the model's maximum over the zone columns of every row. The ZoneColumnsMaximum test and the multi-process GetMaxElevation check stay, though the single-process test's GetMaxElevation check goes with that test, and they cover the maximum elevation itself.